Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a few initializer lists are aligned with extra padding the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. That leaves unrelated noise in future diffs. I want every affected file to be exactly what the formatter outputs, with no change to behaviour or to what any test asserts.

This file is a platform test suite covering mount-table parsing, `read_file` refusals and `atomic_write`'s sweep of temporaries. Its layout, though, is not what clang-format gives under the project's settings. In the `MountTableOptions` table, two entries break after the input string and leave the expected `false` or `true` alone on the next line, instead of breaking after the case name. In `ReadFileTest`, the `refused` array is wrapped with an alignment that the formatter would not choose. In the sweep test, a `for` loop with an `EXPECT_EQ` body and a streamed message sits on one overlong line. The trailing comments after the `fmt::format` entries are padded further than needed. The other files have the same kind of drift in both directions: some lines are too long, like the `parallel_for` lambda, the `write_copy_page` condition and a long `EXPECT_EQ` message. Others are wrapped needlessly, like `finish_generated_dir`'s signature, `find_deep_toml_nesting`'s declaration and a one-statement test body.

The cause is probably edits made without running the formatter afterwards. The fix is to run clang-format over each affected file and accept its output as is, rather than reflowing by hand. Hand reflowing is exactly how such a mismatch arises. Tweaking `.clang-format` to accept the current layout would not help either, because the drift goes both ways, so no single setting change describes it. Some of the formatter's choices look a little odd. One example is `walk_files(` with its arguments on a new line because a lambda is not the last argument. Another is the adjacent string literals in the `single_line` call split across lines. I keep those anyway, since fighting the tool is what brings the churn back.

One detail in the comment alignment needs care. In the `before` vector, the `"m51.md.tmp."` entry has no trailing comment, so it ends the alignment run. The four comments above it align among themselves, two spaces after the longest `fmt::format` line in that group. The registry line's comment stands alone with just two spaces. That is correct formatter output, not something to straighten out. Likewise, the mount-table strings keep their embedded `\n` escapes and contents exactly. Only the breaks between initializer elements move.

Nothing else has to change. No identifiers, string contents or expected values are touched, so the tests assert the same things. I should still check that no header reformatting, such as the default argument `kTomlNestingLimit`, alters a declaration's meaning. Joining lines cannot do that, but a stray edit could. I'll also want to make sure the whole tree is covered, not just the files I noticed, so the formatter in dry-run mode reports nothing anywhere.

A test for a change like this is really the formatter check itself. Running clang-format with its error-on-change mode over the sources should produce no output. The existing suites should build and pass unchanged, which confirms that only whitespace and line breaks moved. If the project has a format step in its build or CI, that step is probably what should pin this down going forward.